Today a program using the engine can only poll QueryTaskInfo and IsTaskComplete. It cannot see how many servers and peers a task is connected to, how many pieces are verified, or how much disk space the targets take. It cannot read what a torrent's metainfo says, and it hears nothing of tracker answers, dropped connections, failed pieces or bans. Users want QueryTaskInfoEx, QueryTorrentSummary and SetEngineNoticeCallback, so a front end can show its user what is happening. They also want a bounded per-task note that the caller can attach and read back.

Right now TBaseWork gives the engine calls FillTaskInfo, beside IsComplete and the setters, which copies the published snapshot under the task lock. TaskTable::Find matches a caller's handle by comparing the raw task pointer. I am adding FillTaskInfoEx and FillTorrentSummary beside it so they take the same lock and read the same published copies. Anything else would race the work thread.

Notices are posted under a task's handle. That handle has to equal the one Find looks up, or a listener could never match a notice to a task. So I am adding a single Handle() accessor and having Find compare against it, rather than leaving the identity implied in two places. The swarm layer does not know TBaseWork. It gets a virtual Notice on TaskSwarm with an empty default, and the PeerFace forwards it to the task. The task's own Notice hands off to PostNotice, which posts nothing when nobody listens, so a quiet program pays nothing.

The note is a std::string capped at kMaxNoteBytes, 65536. AppendNote refuses a line that would take the note past that limit instead of cutting it. A test should pin the boundary: reaching exactly the limit succeeds and one byte more fails. I am also adding a protected RestartFiles, which lists the first target file as named, its ".kftmp", ".kfinfo" and ".kfinfodf" companions, and the resume and spill files, for use with the thread stopped. Tests should also check that the extended record is zeroed before it is filled, that the torrent summary stays all zero without a piece map, and that the handle in a notice finds its task.